Writing the architecture body no longer needs a kernel file-to-file copy path. The output should be written only from the source's memory: the mapped file or a string. The copy path and its fallback add complexity without a clear benefit. The source's file descriptor should no longer stay open until every span of it is gone.

Right now a SourceSpan carries a descriptor and a file offset alongside its text. Scanner::load keeps the source file open after mapping it, and the keeper's deleter closes it along with the munmap. FileSink::writeFromSource tries copy_file_range through a pluggable CopyRange, handles EINTR and short copies, and falls back to writing the rest from memory. TreeWriter threads that CopyRange through as well. Since the mapping already holds the bytes, I am dropping the whole path. The span shrinks to text plus keeper. Scanner closes the descriptor right after a successful mmap, and its keeper only unmaps. passThrough takes a string_view, and OutputSink loses its writeFromSource hook.

The pieces that go together are kernelCopy, CopyRange, the copy_ members, and the extra constructor parameters of FileSink and TreeWriter. file_ in Scanner goes too. The in-memory fallback of load and hold is unchanged apart from no longer resetting file_. Tests that injected a fake CopyRange probably need removing or rewriting. What should be pinned down is that a body passed through still comes out byte for byte, both from a mapped file and from held text. The span must also stay valid after the scanner reloads, since the keeper alone keeps the mapping alive.